Today, when a proxy address or a line of a proxy list is refused, the only thing callers get back is an English sentence such as "no port: write host:port". The command line can print that sentence as it is, but the graphical front end speaks Chinese. It has no reliable way to tell which problem occurred or which value to name, short of picking apart the English text.

Each refusal should say which kind of problem it is, together with any value the wording needs. The value must never be the credentials. That way every front end can phrase the problem in its own language, while the command line keeps producing exactly the same English as now.

Right now ParseProxyAddress reports a failure through a Refused helper that takes a finished English string. ReadHostAndPort follows the same pattern: it returns a std::string that is empty on success and otherwise holds the reason. So every refusal is decided and worded in the same place. For example, the bad-port branch builds "the port \"…\" is not a number from 1 to 65535" from the first 16 characters after the colon, and the unknown-scheme branch pastes the scheme into a sentence. The list parser does the same for duplicates, writing "the same proxy as line N" on its own. A front end that wants its own language therefore has nothing structured to work with.

My plan is to split the kind of fault from its wording. The header gets an AddressFault enum with one value per refusal that exists today, plus SameProxyAsEarlierLine for the list parser's duplicate case. Beside it goes an AddressProblem struct holding the fault and a detail string, and a DescribeProblem function that turns a problem back into the current English. ReadHostAndPort will return an AddressProblem, where AddressFault::None means success, instead of a string. Refused will take a fault and an optional string_view detail, build the problem, compute the reason from it, and fill both fields of ProxyAddressParse.

I considered one alternative: keep the English reason and let the GUI map known phrases to translations. That ties the translation to the exact spelling of every message and breaks quietly when a message changes. I also considered dropping the reason field altogether. I won't, because the command line and the existing tests read it. Keeping reason, documented as equal to DescribeProblem(problem), lets the current callers go on working unchanged.

The detail field needs care. It must carry only the value the wording names: the scheme, the bracketed IPv6 text, the host, the port digits (still cut to 16 characters), or the earlier line number. It must never carry credentials. Each value comes from the same substring that is already interpolated into today's messages, so nothing new leaks. Every English string has to come out character for character as before, so I will move each literal into DescribeProblem as it stands. The unknown-scheme versus not-an-address choice stays as it is. A scheme that is non-empty, at most 16 characters and all alphanumeric counts as a word and gives UnknownScheme with the scheme as detail; anything else gives NotAnAddress with no detail. I will also put a fallback return after the switch, so that a value outside the enum still produces "not a proxy address" and not nothing. A successful parse gets an empty problem, which means fault None.

Other code has to move with this. ProxyListProblem gains a problem field next to reason. ParseProxyList copies the parse's problem and reason across, and builds its duplicate entry from the new fault with the earlier line number as detail. Any brace-initialisation of these structs elsewhere will probably need an extra member, so I still need to check for those. The GUI can then add its own wording for each fault. It already seems to be moving failure texts into a shared place, but that is its own work.

The tests should fix the mapping from input to fault. Each refusal case in the address test should assert the expected AddressFault alongside the existing reason fragment. For example, "http://h:" should give BadPort, "http://h:80?x" should give HasPath, and "h:t:t:p://x" should give NotAnAddress. That way a changed classification shows up even when the English still matches. It would also be worth a check that detail never contains the password in cases like "http://u:hunter2@h!st:80", and a list-level check that a duplicate line reports SameProxyAsEarlierLine with the earlier line number as detail.